The caller's `--seed` and `--width` options are loose about what they accept and unclear when they refuse. A malformed value is rejected with the argument library's generic wording rather than ours. A bad width is reported as a reformatted number, not as what the user typed. Seeds that are not plain whole numbers may slip through. Both options should accept only a complete, plain number: a whole number from 0 to 18446744073709551615 for the seed, and 240 to 1366 points for the width. Anything else should fail with a clear usage message that quotes the user's own text. The help should state the default width.

Today `--seed` is bound straight to `options.seed` and `--width` straight to `options.screen.width`, so the argument library does the text-to-number conversion. Afterwards `checkWidth` only tests the already-converted double against `kNarrowestWidth` and `kWidestWidth`. Its message prints `widthText(width)`, a reformatted number rather than what was typed. If the library's own conversion fails first, the user gets its generic `ParseError` text. The seed gets no check of ours at all. I haven't checked exactly what the library accepts for an unsigned or floating option: signs, hex, exponents, trailing junk. I'd rather not depend on it.

So I'll take both options as raw strings in local `std::optional<std::string>` values and convert them myself with `std::from_chars` once parsing has succeeded. The optionals keep the current behaviour when an option is absent. `options.seed` is only set when `--seed` was given, and the width keeps whatever default `ProgramOptions` carries. The new help text says that default is 320, which I should confirm against the struct. A value counts as a number only if the text is non-empty, `from_chars` reports no error, and the whole string was consumed. That rejects trailing garbage, leading spaces and a leading `+`. For the seed it also rejects a minus sign and values past the 64-bit limit, which `from_chars` flags as out of range. A custom CLI validator would also work, but doing it after `parse` keeps our own `UsageError` wording and lets the message quote the raw `text`.

For the width, `from_chars` on a double can accept "inf" or "nan". The range test is written as a negated conjunction, `!(width >= kNarrowestWidth && width <= kWidestWidth)`, so NaN fails it along with infinities and out-of-range values. The seed message spells out the full range, 0 to 18446744073709551615, so users know what is allowed. I'll give `--seed` a type name of `N` so the help reads well. `checkWidth` goes away, replaced by the parse-and-validate step.

Tests should pin down several cases. `--width` values like "abc", "300x", "nan", "239" and "1367" should each fail with the "--width must be from … points, not <text>" message echoing the input, while "240" and "1366" pass. `--seed` values like "-1", "5x", "" and one past the maximum should fail with the seed message, while "0" and the maximum pass. Running the real program and checking the exit code and stderr is probably the most convincing way to cover this.